Text layout in the canvas always measures with the platform's shared font metrics, so layout tests depend on installed fonts and can't use fixed, predictable metrics. Also, a Windows source file that includes <windows.h> before the canvas header sees DrawText and TextOut macro-renamed, which breaks the canvas's own methods. Both should be fixed.

Right now every text path in Canvas calls platform::SharedFontMetrics(font.Description()) directly. That covers FontMetrics, TextWidth, word-breaking in TextLines, MeasureText, Decorations and DrawText, and GdiCanvas::DeviceText does the same for its per-character advances. Nothing can swap in different metrics without changing each call site. I'll route them all through one virtual, const method on Canvas, MetricsOf(font), whose default returns the shared metrics. Real backends keep their behaviour, and a test canvas can override it to answer fixed metrics. A free-function hook or global would affect every canvas at once. Making it per-canvas keeps tests isolated. GdiCanvas must call it too, so that the glyphs it places match what was measured.

The other issue is <windows.h>, which defines DrawText and TextOut as macros for the wide-character functions. A Windows file that includes it before the canvas header gets Canvas's member names silently renamed. I'll #undef both in the header, guarded by #ifdef. A test should override MetricsOf with fixed values and check that MeasureText, word-wrapped TextLines and DrawText line heights follow them.